A digital clock's settings file can name any path as its skin bitmap. If that path is a named pipe or another node that cannot be read like a plain file, opening the clock blocks the program. The clock should open with its plain face at the normal size, and the user should get a message naming the path.

The skin bitmap comes from the clock's ThemeFile path. Loading it probably just opens and reads whatever is at that path. A FIFO is one such case: opening it for reading waits for a writer, so the whole program hangs. This most likely needs a check on the kind of node before any read, for example lstat or QFileInfo, so that only regular files get read. Letting the read time out would not help, because the open call itself is what blocks. Anything that is not a regular file should be treated as a missing or invalid skin. That falls back to the plain face and raises the same kind of message that a bad bitmap already produces.

The test makes a FIFO in a temporary directory and points ThemeFile at it. It then builds the window and checks two things. The image is the plain size, 140 by 80. There is exactly one message, and it contains the pipe's path. If the test returns at all, that shows the hang is gone. The loader code still needs a look so that every path that reads skin files gets the same guard.